JPEG colour conversion is about to run band by band during the decode, reusing remembered Little CMS results for colours already seen. Nothing checks that this gives exactly the pixels of one plain whole-picture Little CMS conversion. We need a test reference producing that exact result, bit for bit.

The test helpers header already offers makeColourfulBitmap and a CIELAB colour-difference measure. The difference measure tolerates error, so it cannot prove bit-identical output. The decoder side gets a cache of converted words, and the conversion is split into bands that run while libjpeg decodes the rows below. That is only correct if every pixel equals what Little CMS gives for the whole picture in one cmsDoTransform. So I declare a helper here that takes the raw decoder's samples, the profile bytes and an imaging::SampleLayout, which means this header now includes imaging/colour_profile.h.

The helper makes its own transform: relative colorimetric, no black point compensation, and Little CMS's own caching. It does not reuse the decoder's prepared conversion, which would make the check circular. Grey reads the blue byte of each BGRA word with three extra bytes skipped. CMYK and inverted CMYK use TYPE_CMYK_8 and TYPE_CMYK_8_REV. The output is forced opaque, because for CMYK the fourth byte held K.

The test should use a picture above the one-million-pixel threshold where the table kicks in, with sides that are not multiples of a band or an MCU. It should cover P3, Adobe RGB progressive, grey, CMYK and YCCK, through both decodePhoto and decodePhotoFile.